Submitting feedback freezes the program when the mail server is slow or stops answering. Connecting and sending run directly in the submit handler, so the windows stop painting and could hang indefinitely on a quiet server. I want a submission to end within a bounded time, with a clear error, while the windows keep painting. Meanwhile the user should see a wait cursor, should not be able to press 提交 again, and should not be able to close the feedback window or change its text. Afterwards everything should be as before. Tests need a way to shorten the time limits.

Today SubmitFeedback calls SmtpConnect with the server's host and port and the account, then SmtpSend with the subject and the text read from the opinion box. Both run inline on the UI thread and take no time limits, so a server that goes quiet holds the message loop until the transport gives up, if it ever does. Nothing paints while that happens. The mail transport now accepts an SmtpLimits value, and kSmtpLimits is the default. I take FeedbackMailLimits().Starting() once, so connect and send share one overall deadline instead of each getting a fresh one.

The toolkit already offers RunInBackground. While it waits, the window system shows a wait cursor and refuses to close windows. So I run connect and send inside it and leave the message boxes outside. The subject, the body and the server are captured before the background work starts, so no toolkit call happens off the UI thread. I disable 提交 for the duration and enable it again after. Giving the worker its own thread and wiring completion back through messages would be more code, and it would still need the same guards against closing. A comment should say why the captured state cannot change underneath the worker. A test-only setter, SetFeedbackMailLimitsForTests, mirrors the existing server override, and a test's TearDown has to reset it.

Edge cases: a server that falls silent after connecting has to surface SmtpSend's timeout text. Silence before login ends shows the network-failure box, because connected stays false. The test should shorten the limits and use a server that stops answering at MAIL or at NOOP. A timer then checks that ticks keep coming, that 提交 stays disabled and the wait cursor shows, and that WM_CLOSE, Esc and a click on 关闭 all leave the window open. It also checks the expected message box for each case, and that afterwards the window is open, 提交 is enabled and the text is kept.